Saving the user-button definitions creates or truncates the file and then writes it. A failed or interrupted save can leave a half-written file. Reading also trusts any path, even a FIFO, a device or a huge file. Saving should leave either the old or the new file intact, and should not rewrite a file that already holds the same 72 lines. Reading should refuse things that are not plain button files.

Today WriteButtonFile creates or truncates the file and writes the 72 lines. On failure `error` gets the errno value, but the file may already be cut short or half written. ReadButtonFile fails only when the file cannot be opened. Each line is taken to its LF and cut to its first 80 bytes, so a FIFO or a file with no LF for a very long stretch would probably be read without limit. I want the write to replace the file whole: the old contents or the new, never half. A truncate-in-place approach cannot give that, so the new bytes have to land somewhere else first and then take the file's place. The write should also be skipped when the file already holds exactly what FormatButtonFile produces, which saves disk writes. On failure, `error` still carries errno and the file must be as it was.

For reading, I reject anything that is not a regular file, and anything that runs on past a megabyte within the 72 lines. Either case returns false and leaves `buttons` untouched, matching the existing contract. The units config and the dialler's one-value files get the same treatment alongside this. Tests should pin down four things: an unchanged file is not rewritten; a failed write leaves the old bytes; a FIFO is rejected; and an oversized line is rejected.